Two game-wiring tests hand the development view a fake board factory that lives in a local variable inside the test body. When the game ends, it closes the board that is still open. By then the local factory may already be destroyed, so teardown reaches into freed fake state. The tests should stay valid through the game's own shutdown, whatever order teardown runs in.

In StartPlaysALevelThenTheMapLeadsBackToTheMenu and TheInGameMenusMainMenuKeepsTheLevelAndTheNextStartOffersIt, the test declares a local TestMap::FakeFactory. It passes its address to cDevelopmentView::setLevelScreenFactory and then drives the game. The local dies when the test body returns. The game and session are fixture members and are torn down later, and ending the game closes whatever board is still open. That board probably belongs to the fake factory or calls back into it, so the close touches an object whose lifetime has already ended.

I will move ownership onto the fixture. A small helper, fakeBoards(), builds a fresh FakeFactory in a unique_ptr member and returns a reference, so the tests hardly change. The member is declared before session. Members are destroyed in reverse order, so the factory outlives session and anything the game tears down inside it. The game object itself probably lives in another member, and I still need to check that it is also destroyed before m_fakeBoards. A plain value member would also work. The helper keeps the factory optional per test and gives each call a clean fake. Any other test in this fixture that keeps a local factory should switch to the helper as well. A sanitizer run of these tests should show no use after scope during teardown.